Only the SysSec* tables and SysApplication are treated as reserved for administrators. The stored relations, their fields, the node list and the parameter catalogue are run or shown by the server for every user, yet any user's statements can change them. They should be reserved for administrators too.

Today isSecurityTable accepts a table if its name starts with "SysSec" or equals "SysApplication", both ignoring case. SysRelations holds statements the server runs. sysrelationfields, SysNodeList, SysParameters and SysParametersDtl hold what every user is shown. A non-administrator who edits them changes what other users, administrators included, get. So the test is wider than the security store, and the name isSecurityTable no longer fits. I'll rename it to isAdministratorsTable and keep the names in one case-insensitive list beside the SysSec prefix check, rather than adding more or-clauses.

Every caller of isSecurityTable needs the new name, and each one probably needs a look to confirm the wider set is right there. Tests should send a statement against each of these tables both ways a client can: through ExecuteSQL and through a RequestProvider provider that is then executed. Both should be refused for a non-administrator. The tests should also use different letter case in the table name.